The print preview window forgets everything when it closes. Each time a report is previewed, it opens centred on the primary screen at the report's own zoom and page layout. The strip of small pages is hidden again. Any size, position or maximized state the user chose is gone. Users who always read at the same zoom, keep the page strip open, or put the window on a second monitor have to set it all up again every time. The wanted behaviour is that the preview reopens as the user last left it, wherever the report leaves those choices to the user. If the stored choices cannot be read or written, the user should be told why, and the window should still open normally.

Today Init sets the window up from the report's preview form settings, including a minimized state when the report is not modal. It then hands the report to the viewer, and placeForOpening sizes and moves the window to openingGeometry(). That function only knows the primary screen: it centres a share of it, never smaller than MinimumClientSize. Nothing about the user's last session survives finishClose. The cause is simply that no state is persisted.

Another unit takes care of storage and policy. It reads the stored settings (ppReadPreviewSettings), merges them with the report's form settings (ppUserChoices), and writes them back (ppWritePreviewSettings). It reports failures as plat::IniError. So the dialog has two jobs. In Init, before viewer->SetReport, it applies the merged choices: zoom (a percentage or a named setting), page display, maximized, the stored place, and the checked state of the paThumbnails action on the TppPreview. In finishClose, before AfterPreview tears things down, it collects the same items from the live viewer and window and writes them. Reading goes through ppUserChoices and not straight from the file, so the report's own settings keep priority wherever it fixes them. That merge is the right place for the priority rule; the dialog should not duplicate it.

Errors must not block the preview. If reading fails, I warn through plat::dialogs() and open as the report says. If writing fails, I warn too, but the close still goes ahead. When ppPreviewSettingsFile() is empty, storage is off and keeping does nothing. Page display is only kept when the viewer is not limited to a single page, so a single-page-only session does not overwrite the user's real preference. Maximized is combined with OR, so a report that asks for maximized still gets it.

Geometry needs care. openingGeometry gains the stored rectangle. It uses that rectangle only if some screen's available geometry still intersects it. That way a monitor that has been unplugged does not leave the window off-screen. The stored size is clamped to that screen's available size and raised to MinimumClientSize; otherwise I fall back to the centred placement. When saving, I store the frame's corner (pos()) and the client size, because move() takes the frame position and resize() takes the client size. For a maximized window I have to use normalGeometry(), since the visible geometry would just be the whole screen. I shift it by the same frame offset, pos() minus geometry().topLeft(), taken from the current window.

The strip is read back through Thumbnails()->isVisible() and applied by checking the action, so the controller does the showing. The dynamic_cast to TppPreview guards against other preview implementations, where there is no strip. The header needs applyUserChoices, keepUserChoices, and an FStoredPlace member that is empty when nothing is stored. The class comment should mention the restore.

Tests should cover several cases. A stored place on a screen that exists is reopened at that place, clamped in size. A place that no screen intersects falls back to centring. Closing writes the zoom, page display, strip and place. A maximized window stores its normal geometry. An unreadable or unwritable settings file shows a warning and the window still opens and closes. With storage off, nothing is written.